Turning a record into its text line (`to_str`, for both the Travatar and Moses records) is slower than it should be. Every piece (source, target, features, counts, alignment points) is copied into a builder's buffers before it is copied again into the final str. The line should be built with one copy of each piece's characters, with identical output and identical TypeErrors. Reading the alignment set should also stop relying on the private `_PySet_NextEntry` helper.

Today `SortedPoints::sort` walks the set with `_PySet_NextEntry`, pushes each exact str into `points_`, and sorts them with `host::str_less`. `add_to` then feeds those points into a `host::TextBuilder`, which keeps its own copies of ASCII text and code points before it joins them. I want `add_to` to take the borrowing joiner instead, so the points are referenced and copied only once, at `build()`. That joiner requires every piece to stay alive and unchanged until the build. The points are borrowed from the set, and `set_` already holds a reference to it. Because comparing strs runs no Python code, nothing can change the set between sorting and joining. In the Travatar `to_str` I also hold `rec->src` and `rec->trg` in `Ref`s for the same reason.

For the walk itself I read `PySetObject`'s table directly, from 0 through `mask`, skipping null keys and `_PySet_Dummy`. I do this rather than relying on a private iteration helper that may not stay available. Visiting order doesn't matter because I sort afterwards. `FeatureText::add_to` and `AheadText::add_to` become templates so that both the builder and the joiner work. I also need an `add_text_piece` overload for the joiner. Tests should pin down byte-identical lines for ASCII and for mixed 1-, 2- and 4-byte text. They should also cover an empty set, a set with discarded members (dummy slots), the non-str fallback through `joined_`, and the TypeError for a None source.